The window sweep test misses several ways NaN or infinity reach the user. The platform's text conversion writes a non-finite number as "0", so a wrong value looks like a normal number and the text scan never sees it. Every field of a window gets the same input, so pairs such as a range's two ends are never given different values. Each value is tried only once per window, so state left by the first pass (a pending operator, a started game) is never exercised. Timers run for only a few ticks. Files are only checked once, after all inputs. The sweep should catch all of these, and its report should say which input caused each finding.

Today the sweep sets one string, input_, for each value in extremeInputs() and gives it to every editable field and every input box. It walks the views until nothing new happens, ticks each enabled timer three times, and scans the loaded forms. After the last value it calls scanFiles once. Non-finite text is found with a regex that knows C, Qt and older platform spellings. That misses one case completely: the conversion in vb writes NaN or infinity as "0". The string looks fine, so no text scan can catch it. The only reliable place to catch it is the conversion itself.

I want a hook in vb that fires whenever a non-finite double is turned into text. The fixture sets it in SetUp to report "<window>/conversion" with a message saying NaN, inf or -inf, and clears it in TearDown so other tests are not affected. I tell NaN apart with v != v and use the sign for the other two. The regex and isNonFinite move out to a shared non_finite.h so the vb side can use them as well. This file only includes that header and keeps calling isNonFinite. The vb side still needs checking to make sure the hook is really called from Str and the related functions.

For different values in neighbouring fields, each round becomes a QStringList. A counter, turn_, hands the entries out in turn and wraps with a modulo, so a one-entry list behaves exactly as before. fill resets turn_ at the start of each form, so the first field always gets the first entry. Input boxes use the same next() call. I add two rounds with several entries: "-1E308|1E308" and "1E-308|0|1E308". input_ becomes the joined list and is used only in messages. The message truncation goes from 12 to 20 characters so the joined lists stay readable. The trace filter now skips a widget's text if it matches any of the round's inputs, not just one.

To reach leftover state, the view walk runs twice for each input. The second pass starts from where the first ended, for example an operator waiting for its second number. Timers get kTicks = 30 ticks instead of 3, because many animations or countdowns only go wrong after several steps. scanFiles moves inside the value loop. Otherwise a file written in an early round and overwritten later would hide its finding. File findings now go through check with a "file:<name>" key, so they are deduplicated like widget findings and show the input and step. A trace line records which files were written.

Several windows depend on settings that the main window sets up. So the sweep first asserts that Forms::get("Calculator") loads, as happens in the program, before getting its own form.

The self-test window "overflowing" should show all three kinds of finding. The button puts vb::Str(v) into a tooltip, so the infinity passes only through the conversion. The test expects exactly one "overflowing/conversion shows \"inf written as text\"" finding, the existing inf finding for y, and exactly one "file:quor.ini shows" finding. That last check proves file findings go through check, are deduplicated across the extra scans and rounds, and have the new format.